Reading a large MIDI file is slower than it needs to be. Every event's time stamp is worked out from its tick count with a full division into bars, beats and ticks, even though events nearly always come only a few ticks after the one before and inside the same beat. The reader should give stamps much more cheaply in that common case. The stamps it prints must stay exactly what the full division gives, for every order of counts and every time base: SMPTE clocks, files without PPQN, meters with no beats, negative counts, tracks that restart at lower ticks, and the very last bar.

Today CMidiEvent's constructor copies the context's time base, sets barOffset, and calls TimeStamp::fromTicks for every event. That function divides the ticks into bar, beat and tick each time. Within one beat the only thing that changes is the tick field, so I want the context to hold a small cache of the last stamp. When the new count is no lower than the last and still inside the same beat, the cache adds the difference to the tick. Otherwise it falls back to fromTicks and remembers the result. The byte copy and the padded number printing in the same path are cheap to tighten as well.

The cache may move on only when doing so is provably the same as dividing afresh. It must not move on for SMPTE bases, with ppqn of 0, with a zero numerator, when ticksPerBeat is not positive, for a negative count, or when the bar is already at the int32 maximum. In all those cases I mark the cache with ticks_ = -1 so the next call recomputes. The fast path also compares every field of the time base, barOffset included, because a tempo or meter event or the next track can change the base between two counts of the same beat. The beat bound is strict: the new tick must stay below perBeat_, so reaching the beat boundary recomputes. A count that goes backwards, as when the next track starts, also recomputes.

The test should compare the cache with fromTicks over a pseudo-random walk of counts. Steps should include 0, steps on either side of beat and bar sizes, and jumps backwards to lower and to negative counts. The walk should run under a common 96-PPQN base, 3/8, a barOffset near the maximum, a zero numerator, no PPQN, and an SMPTE division. At the end the test should switch the base between three counts of the same beat. Stamps are compared by their text, which pins down exactly what users see.